The number parser groups thousands inconsistently when a grouped number is followed by an operator. "1.000*2" gives 2000, but "1.000×2" gives 2 and "1.000%" gives 0.01, while "1.000 %" gives 10. A thousands group should end at any operator, including the Unicode ×, ÷ and −, and at the percent sign. A value should not depend on which operator symbol follows it.

Right now the parser treats "1.000" as a thousands group only when the text after it is something it recognises as a boundary. That set probably includes the ASCII operators and whitespace, so "1.000*2" comes out as 2000 and "1.000 %" as 10. When the group runs straight into ×, ÷, − or %, the parser falls back to reading the dot as a decimal point. That is why "1.000×2" yields 2 and "1.000%" yields 0.01. The likely cause is a boundary check that lists characters one by one and was never extended to the Unicode operators or '%'. I'd rather have it ask the same question the tokenizer asks ("is this an operator?") than add more characters to the list. Otherwise the two sets can drift apart again.

For tests, I'm changing the two expectations that encoded the wrong behaviour: "1.000%" should be 10 and "1.000×2" should be 2000. I'm adding cases for ÷ (500) and − (999). I also want "100+1.000%" to equal 1100, so that a trailing percent after a grouped number behaves the same inside an addition as it does on its own. Ungrouped cases such as "1.2345" and "10%" must stay as they are.